The board side of club management can score a club's league form and its performance against its strength, but it never weighs the club's money. It also cannot judge overall whether it is unhappy with the manager, and it cannot remove him. Sackings cannot happen until the board can do all three.

Today this file has the form and performance scores (BoardFormScore, and BoardScorePerformance at 0..24) and RankClubsByStrength, but nothing that reads the club's balance or acts on a verdict. I will add a finance score that gives 0 for a balance at or below zero. Above that it gives one point per 250000, capped at 16. IsBoardUnhappy sums the three scores and returns 1 when the total is under 20. It returns 0 for an out-of-range club or one with zero reputation, so clubs not in the game never count as unhappy. I use integer division on purpose: a balance just under 250000 scores 0.

RemoveClubManager depends on FindClubManager from squads, so I include that header. If no manager is found, the function returns and changes nothing. Otherwise it records the club's control value in SackedClubControl and the club in SackedClub. It then sets the manager's club to kNoClub and zeroes every roster slot that holds him. The header needs the three declarations. Tests should pin down three things. First, the finance bands: a balance of 0, 249999, 250000, and a large balance capped at 16. Second, the threshold of 20 on either side, plus the guard for an invalid or zero-reputation club. Third, removal should clear every roster slot that holds the manager and set the two Sacked values.